The source formatting is inconsistent across files. Long declarations are wrapped in different ways, brace initializers are spaced differently, and namespace closings are sometimes labelled and sometimes not. Everything should follow one project-wide layout, so that future diffs and reviews show only real changes.

Today the declarations of writeWholeCard and writeCardCopy in this header break mid-list and align the continuation under the opening parenthesis. The matching definitions are wrapped differently again, with writeWholeCard's definition on one long line. The same drift shows elsewhere: brace lists with and without inner spaces, closing namespace comments spaced differently or missing, and a template header split from its function. Hand-fixing one spot at a time would just drift again. So I'm applying one formatting rule everywhere and letting the formatter decide the wrapping. Here the rule breaks right after the opening parenthesis and puts all parameters on one indented line.

This must be purely cosmetic. The signatures have to stay identical, and the default argument int kind = 0 stays on the declaration only, with the definition not repeating it. The comments above each declaration stay as they are. I also want to confirm that the other headers and sources get the same treatment in the same pass. A check should pin down that the project still builds unchanged and that running the formatter again produces no further edits.